Images in WebP or AVIF format are not recognised when a file is opened, so the program rejects them even though they are now common. Both formats should be detected and read like the other main formats, without disturbing detection of the existing ones.

Right now mainCodecs builds the list that format sniffing walks in order: GIF, JPEG, PNG, TIFF, and BMP last. The header comment explains why BMP sits at the end: its two-byte signature is weak and could shadow another format. WebP and AVIF are not in that list at all, so a WebP or AVIF file never matches any codec and cannot be opened. The WebP codec I am adding sniffs the RIFF tag plus "WEBP" at offset 8, which is an unambiguous signature. I expect the AVIF signature to be just as distinctive, but that still needs a look.

So I put both new codecs after TIFF and before BMP, and I include their headers. The list order stays what the comment describes, and BMP still cannot steal a match from either new format.

A test should check that a WebP file, and likewise an AVIF file, sniffs to the right format. It should also check that the existing formats still resolve to their own codecs.